Producing each record costs too much once the ring has many units. To get the orbit change from the correctors, the model adds every moved corrector's whole response column to every monitor, so the work per record grows with units squared in each plane. The ring model should instead work out the corrector-driven orbit at all monitors in time roughly linear in the number of kicks and units. It must give the same orbit the response matrix describes, and it must still fit in the fixed, pointer-free mapped layout.

Right now RingModel keeps `response[plane][i][j]` and a transposed copy, `by_corrector[plane][j][i]`, which exists only so a record can add each moved corrector's column to every monitor without a chain of dependent sums. That is still a full matrix pass: per plane, the cost is the number of moved correctors times the number of units. The closed-orbit response of a thin kick has a simple form, though. The orbit at monitor phase p from a kick at phase q is sqrt(beta) times a weight times cos(p − q ∓ pi tune), with one sign for kicks at or before the monitor and the other for kicks after it. That expands into cos p and sin p terms of running sums. So I replace `by_corrector` with a per-plane KickTable holding every corrector's thin kicks sorted by phase. Each kick gets its owner, its phase folded into 0 to 2 pi tune, the four precomputed before/after cos/sin weights, and each monitor's sqrt(beta) cos and sin. One sweep in rising phase then accumulates "before" and subtracts from "after". A kick exactly at a monitor's phase counts as before, because the comparison is phase ≤ monitor phase.

The table uses fixed arrays sized kMaxKicks = 3 * kMaxUnits, so it stays mapped-file friendly. That bound assumes no corrector has more than three kicks, which I still need to check against corrector_kicks. The sort is a stable insertion sort, so kicks of equal phase keep their order.

A test should compare correct_orbit against response times corrector settings over random settings. It should include kicks landing exactly on monitor phases and phases that wrap past 2 pi tune.